The command-line parsing has the same unsigned-number validation written out twice: once for the listen options and once in the general argument parser. Both accept decimal, 0x hex or leading-0 octal, reject empty, negative, trailing junk, overflow and values above a limit. Keeping two copies risks them drifting apart. The rules should live in one place, with behaviour unchanged.

Right now ListenOption has a lambda `number` that captures `value` and runs strtoul with base 0. It resets errno first and accepts only when the text is non-empty, does not start with '-', is fully consumed, errno stays 0 and the result is at most `max`. ParseArgs has a non-capturing lambda that does the same thing on an explicit `text` argument. The bodies are identical except for the parameter name. I want one free function, Number(text, max, v), placed just above ListenOption so both callers can see it.

I keep the local names so the call sites stay as they are. In ListenOption a thin lambda still captures `value` and forwards to Number. In ParseArgs I make `number` a const alias of the function, which keeps the three-argument calls valid. Wrapping it in another lambda is unnecessary because nothing is captured. The leading '-' check matters because strtoul would otherwise wrap "-1" to a huge value. Leading whitespace is still accepted, same as before. A test should pin down the edge cases. Empty input, "-1", "12x", overflow and max+1 should fail. "0x10", "010" and exactly max should pass for both listen options and the ParseArgs numeric options.